When an atomic write fails after its temporary file is made, for example at the rename because a folder sits where the target should be, the temporary file stays behind. For a secret such as the agent key, part of the secret is then left in the state folder. A failed write should remove its temporary file and leave the old target whole. The test should still prove that the secret was protected before any bytes went in.

Today Dir::write_atomic opens the temporary file, restricts it, writes the content in a loop, flushes it, closes it and renames it over the target. Any failure along the way returns at once, and the temporary file stays on disk. The existing test relies on that leftover: it makes the rename fail by creating a directory named agent.key with something inside, then reads the mode of agent.tmp to show it was 0640. Once the leftover goes away, that check no longer works. I plan to wrap the restrict, the writes, the flush, the close and the rename in one inner lambda. If it fails, I close the file and unlinkat the temporary name, then return the error. Adding cleanup to each early return would be easy to get wrong.

The test then needs another way to see the mode while the file still exists. The flush hook for testing fits. On the Flush::File call the hook records mode_of(path). The test expects exactly one recorded mode, 0640, and expects that agent.tmp no longer exists and that the blocking directory is untouched. The test has to reset the hook afterwards. The generic secure_fs test should also check that no x.tmp remains after its failure cases.